From JavaScript, a Dataset can only be built from a single file: read() parses one text and returns a handle, and nothing lets a caller put further files into that same dataset. Users who have several survey files for one project need to load them into one dataset. A failed file should be reported without disturbing what is already loaded. The call should be exposed as `add` on the Dataset object.

Today `read` turns the JS options object into a `facade::ReadOptions`, inline inside its guarded lambda. It reads format, delimiter, columns (split by `facade::columnWords` only when non-empty) and the dipDirection flag. It then builds a fresh shared `facade::Dataset` via `fromText` and wraps it in a `DatasetHandle`. The bound `Dataset` class exposes size, rejected, remarks and other queries, but nothing that appends. The facade seems to offer `addText`, which returns a `facade::FileRead`, so the gap is mostly in the binding. I'll pull the options conversion out into a `readOptions` helper so `read` and the new `add` parse options the same way, rather than copying those lines. `add` looks up the dataset through `opened(h)` and calls `addText` with the file name, content and options. It returns an empty object on success, or `failure(r.message, "file")` when `r.ok()` is false. The whole call is wrapped in `guarded`, like `read`, so exceptions are caught there. Then I register it with `.function("add", &add)` on the class.

It still needs checking that `addText` really leaves the dataset untouched when a file is rejected, since the doc comment promises that. A test should read one file, add a second, and confirm `size()` grows. It should also add a malformed file, check that `{error}` comes back, and check that `size()` has not changed. Another case: options given to `add` (such as columns or dipDirection) should take effect the same way they do for `read`.